The answer-time benchmark only measures the library with its line trace off. Users turn the trace on with QVCOM_RASTRO while chasing problems in the field, and we do not know what that costs in how fast a printer's frame is answered. If writing the trace slows the ACK, the trace could itself cause the timeouts it is meant to explain. The benchmark should also report answer time with the trace on, measured in the same run and under the same conditions as the plain library and the bare floor. It should hold that case to the same p99 limit and check that the trace really recorded the traced frames.

Today `measure_answer_time` opens one library link and one `BareResponder` floor. It warms both up with 100 frames. Then, block by block, it times `block` frames through the library and the same number through the floor until `frames` are collected. It reports p50, p99 and max for each, with a p99 < 500 µs row for the library and a library/floor p99 ratio checked against 2×. The environment is never touched, so QVCOM_RASTRO's effect is never seen.

The trace is switched on by an environment variable. The library probably reads it when it opens a link, not on every frame, so setting it mid-run on an open link would likely do nothing. That is why I want a small `reopen(traced)` helper. It closes the link, sets or unsets QVCOM_RASTRO (pointing at a file in the line's own directory), opens the link again and sends 20 warm-up frames, since fresh threads and cold caches would otherwise skew the first few samples of each block. I could keep two separate `PrinterOnLine` instances, one traced and one plain, and avoid reopening. But the env var is process-wide at open time, and two lines would also mean two emulated printers competing for the scheduler in ways that differ from the single-line case. Reusing one line and reopening it keeps everything the same except the trace.

I keep the turn-taking structure. Each block now runs plain library, then traced library, then floor, so machine drift lands on all three series alike. The plain series is also reopened at the start of every block. Otherwise the traced series would always pay a reopen and warm-up and the plain one wouldn't, which would bias the comparison. The initial `reopen(false)` before the existing 100-frame warm-up keeps that warm-up on a plain link. The existing library-vs-floor ratio still uses the plain library only, so its meaning does not change.

After the loop I close the link and unset QVCOM_RASTRO, so nothing later in the process inherits the trace. The check that every host answer is ACK stays as it is. On top of it I read the trace file back and count lines ending in " : ACK enviado". There must be at least `frames` of them, because every traced timed frame should leave its answer there. It is "at least" because the 20 warm-up frames after each traced reopen are traced too. If the trace dropped lines under load, the timing would look deceptively good, and this check catches that once more lines are lost than the traced warm-up frames left. It also depends on the file being appended to across reopens rather than truncated. The count will tell me if it is truncated, and I'll need to look at how the trace opens its file.

The report gains a traced series in the stderr line and a new row: "library with the line trace on". That row shows its percentiles and the traced/plain ratio at p99, and is held to the same p99 < 500 µs. I use `<stdlib.h>` for `setenv`/`unsetenv`, plus `<filesystem>`, `<fstream>` and `<string>` for the path, the read-back and `ends_with`.

Edge cases: the traced series has exactly as many samples as the plain one, because both use the same `n` per block. Reopening costs time per block, but that falls outside the timed frames. The benchmark's own checks cover the part that matters: the traced p99 bound and the trace holding every traced frame. The detection test elsewhere separately covers the trace's contents during probing.